The option value read off the grid at the spot can come out negative, or overshoot its neighbouring nodes, because the four-point interpolation in the interior and the linear blend near the ends are used as they are. The price at the spot should stay within what the nodes support, and never below zero. Greeks should be left as they are.

Today frmOptions::Interpolation finds the bracketing index i and, for each of the five figures, either blends row(i) and row(i+1) linearly when i is within two of the ends, or calls fourPointValue on four nodes and stores the result through spot[c] unchanged. A cubic through four points can overshoot when the data is steep or kinked near the strike, so the price (column 1, c == 0) can dip below zero or sit outside the two nodes around the spot even where the nodes are monotone. The linear blend cannot overshoot its two nodes, but w is not clamped, so if S lies outside [x(i), x(i+1)] the blend extrapolates and can go negative too.

I only want to bound the price, not the Greeks, which may legitimately be negative or non-monotone. Clamping belongs in a small helper in a new header, solution_at.h, that takes the cubic result and fs: if the four values are monotone, it limits the result to the interval between fs[1] and fs[2], and it always floors at 0. In the near-end branch I just floor at 0. Tests should cover an overshooting monotone set, a non-monotone set that keeps the cubic value, and a negative result floored to zero.